The test suite names its suites and cases in CamelCase, such as FileSystems and MemoryFileSystemBehavesLikeTheDevice. The rest of the project is written in snake_case, and at least one fixture, key_store_test, is already snake_case while its cases are still CamelCase. Every gtest suite, fixture and case name across the tests should follow the project's snake_case convention, so that the names read like the code they exercise and filters stay predictable. Test bodies and behaviour must stay exactly as they are. Only the identifiers that appear in test output and in --gtest_filter patterns change.

In this file the TEST macros use CamelCase pairs: FileSystems with five cases and TextEncoding with Utf8RoundTripAndWindows1252. Everything else in the file is snake_case, including memory_file_system, faulty_file_system, bytes_of, from_utf8 and is_valid_utf8. The mismatch is the only problem. Nothing functional is wrong.

I'll convert each name mechanically. FileSystems becomes file_systems, and each case becomes its words lowercased and joined by underscores, for example link_at_a_temporary_name_is_never_written_through. Where a number is part of a word I keep it whole, so Windows1252 becomes windows1252 and not windows_1252, and Utf8 becomes utf8. The bodies, the comments above the tests, and helpers like exercise stay untouched.

This has to be done across all test files at once, or the suite ends up with mixed conventions. Fixture classes also need renaming, for example ChartEntryColours becomes chart_entry_colours, and every TEST_F that names them must follow. Where a fixture is already snake_case, like key_store_test, only its cases change. Names like RasterDc become raster_dc, and acronyms like Ini become ini.

Anything that refers to test names by string probably needs checking too. That includes CI filters, scripts passing --gtest_filter, and any CTest registration that records names at configure time rather than discovering them. gtest's documentation advises against underscores anywhere in suite and case names, not only at the start or doubled; none of the new names starts with one or doubles one, and every suite_case pair stays unique. There is no new behaviour to test. The check is that the suite builds and the same number of tests run and pass under the new names.